The build fails under GCC 12 at -O3. It reports a false -Warray-bounds on how the helper that makes MIDI meta events puts the payload after the three header bytes, and warnings are errors. The event bytes must stay the same, and the build must compile cleanly again.

Meta now builds the event with a brace list of three bytes: 0xFF, the type, and the payload length as uint8_t. It then inserts the initializer_list range at the end of the vector. This is correct C++. But GCC 12 at -O3 inlines the insert after a fixed three-element start and decides the copy goes out of bounds. Since warnings are errors, the build stops. A pragma to silence the warning would hide real cases and ties the code to one compiler. So I'll build the vector byte by byte instead.

I'll start from empty bytes, reserve 3 + data.size(), push the three header bytes, then loop over data pushing each byte. A short comment will say why the code is written out this way, so no one folds it back into an insert. The output bytes are unchanged, including for an empty payload. The existing tests of the generated MIDI should pin that down, and a clean GCC 12 -O3 build is the real check.